When a recurrence rule is chosen for an event whose start is not itself an occurrence of that rule, the series keeps the original start as an extra first instance. Other calendar programs handle such a series differently. Picking a rule should move the event to the rule's first real occurrence, keeping its time of day and duration. A start that already is an occurrence should stay where it is.

Today `forEachRuleInstance` always hands DTSTART to the visitor first, even when the rule would not produce it. It does this both when libical can't build an iterator and when the iterator's first result differs from the start wall time. That matches how the expander treats DTSTART as an instance, but it gives no way to ask where the rule itself begins. I'll add a `withStart` parameter, defaulting to true so existing callers keep their behaviour. I'll also add `firstRuleInstance()`, which walks each RRULE with `withStart` false, stops after the first instance, and keeps the earliest across rules. It returns nothing when there is no RRULE or when COUNT/UNTIL leaves no instance. EXDATEs and RDATEs are deliberately ignored, unlike `first()`.

The editor's recurrence handler then uses this to shift start and end, refresh the fields and end the edit, so undo reverts both together. Tests should pin down a monthly last-Friday rule moving a Wednesday start to Dec 25 at the same hour. They should also cover an all-day event keeping its span, and a start that is already an occurrence not moving.